Several schema tests in the registered-schema suite use single-statement `if` bodies without braces that wrap a gtest `EXPECT_EQ` or `EXPECT_NE` assertion. This happens in the type-code check, the groups/categories/display-names check and the choice-values check. gtest assertion macros expand to more than a plain statement. A brace-less `if` around them is easy to misread, draws dangling-else warnings on some compilers, and does not match how the rest of the test code is being formatted. Every such conditional assertion should have an explicit block, and the tests should check exactly what they check today.

In `TypeCodesFollowTheValueKind`, each schema entry's name suffix is checked (`_command`, `_wd`/`_directory`, `_directories`/`_definitions`, `_from_file`), along with whether it is a yes/no or choice class. Each of these conditions guards a single `EXPECT_EQ` or `EXPECT_NE` with a streamed name, and none of those `if`s has braces. `GroupsCategoriesAndDisplayNames` guards three `EXPECT_EQ`s on `c.group`, `c.shownCategory` and `c.displayName` the same way. `ChoiceValues` guards an `EXPECT_EQ` on `c.exact` the same way too.

The gtest `EXPECT_*` macros expand to an `if`/`else`-style construct that ends in a stream. When one of them is the unbraced body of an outer `if`, it compiles correctly, but compilers such as GCC with `-Wdangling-else` can warn about it. It also reads as fragile, because adding a second line under the `if` would quietly fall outside the condition.

I am choosing to add braces instead of restructuring the checks. One alternative is folding the condition into the assertion, for example asserting `!cond || type == X`. That would lose the clear "expected vs actual" failure output. Another is splitting the loops, which would change more than the formatting needs to. The `for (const QString &value : c.values) EXPECT_TRUE(...)` loop in `ChoiceValues` stays brace-less. It is not an `if`, so the dangling-else concern does not apply, and I will leave it alone.

This is part of a wider formatting pass. The test helper header now defines `RecordingProgress` inline and pulls in `<algorithm>` there, and the helper source drops the include along with the out-of-line definitions. Long string literals in the template and loader tests are also being joined. None of that affects these three tests' behaviour. No new test is needed. The existing tests should still report the same assertions with the same messages, and an entry that fails a condition such as `_from_file` must still fail only that one assertion. I will build and run the suite to confirm nothing else moves.